When a batch export or print is given a design or contacts file whose path is longer than the system accepts, the program says the file does not exist. That is wrong and misleading: the file may well be there, and the user goes looking for a typo instead of shortening the path. The failure should instead say the design, contacts file or output folder "cannot be reached", with the system's own reason, such as "File name too long". A design that really is absent should still be reported as "the design does not exist: <path>", and no output should be written in either case.

The input checks today probably ask only whether the path is a regular file, the way documentFor in CAScriptCommands does with QFileInfo(path).isFile(). Every stat failure is then treated as absence and produces the "does not exist" message. The system does say why the lookup failed, but that errno is thrown away, so a name that is too long, a loop of links or a folder that may not be searched all read as a missing file. PWPathStatus::kindAt already has an overload that returns the errno for a Missing result. I want a small helper next to it that turns that errno into the system's words and returns an empty string for ENOENT or 0. Each caller can then keep its plain "does not exist" text when the file simply isn't there, and otherwise say "cannot be reached (reason)". That is better than adding a special case for ENAMETOOLONG alone: the other causes are just as misleading when called "missing", and the helper keeps the wording consistent. I still need to check that the batch checks for the design, the contacts file and the output folder all go through this path, not only the script command.

The test runs the program itself rather than a single checker, because the message the user reads is what matters. I build a path that exceeds the 4,096-byte limit mentioned in the test's comment: 21 nested names of 200 characters each under the temporary folder. None of those folders exist, and the length error should come first. The test uses that path as a design for --export, as contacts for --print, and as the output location. For each case it pins down the failure status, the exact "cannot be reached (File name too long)" wording and that no out.pdf appears. A fourth case uses a truly absent design, to prove that plain absence keeps its old message with the path attached.

The reason text comes from strerror, so the expected "File name too long" assumes the test runs under an English or C locale. That is probably already true for these program runs, but it is worth confirming. The header comment of the test file also has to mention this new behaviour.